The host-input test for window resizing misbehaves. It covers the window with a full-size view placed above the text field, so the tap on the name field can land on the cover instead. The keyboard then never appears, and looking up the "keyboard" view returns nothing, which is dereferenced. The test should really open the keyboard, and if something is missing it should fail with a clear message instead of crashing the run.

Right now AResizeLaysOutAgainAndMovesTheKeyboard adds `cover`, a flexible-size view the size of the window bounds, with addSubview. That puts it on top of every other subview, including the `name` text field. `driver.tap(*name)` probably hit-tests at the field's centre, so it can reach the cover instead and the field never becomes first responder. The later checks of the keyboard's maxY and of the "keyboard" view's width then test a keyboard that was never shown, and `findByIdentifier("keyboard")->frame()` dereferences an empty result. The cover only exists to show that autoresizing follows the new 800×600 size. Its place in the z-order does not matter to that, so I insert it at index 0, behind everything. I prefer this to tapping some other way, because it keeps the test's real input path.

To make the precondition explicit, I assert that `Keyboard::of(*window).isVisible()` right after the tap. If it breaks later, the failure then points at focus or hit-testing rather than at resize layout. I also keep the lookup result in a local and ASSERT_TRUE on it before reading its width, which turns a crash into a normal failure. The checks on resize stay as they are: bounds, the cover's frame, the keyboard's maxY at 600, the keys' width of 800, and the notification count staying at 1 after a second resize to the same size. The new `<map>` and UTF16Text includes are probably needed by other tests in this file.